In-place grid editors (combo list, date, time, spin) are sized exactly to the cell. In a narrow column the value and the drop button get clipped. The calendar also cannot be opened from the keyboard the way a list is dropped. Editors should widen only when needed and stay inside the grid. F4, Alt+Down and Alt+Up should drop the calendar.

Today Open and Place just call setGeometry with the cell rect. The editor can therefore never be wider than the column, even when minimumSizeHint says it needs more room for the text plus the button. I want Place to keep the cell's top and height and widen to the needed width. If that runs past the viewport's right edge, it should shift left, but no further than the width allows. For the combo, minimumSizeHint is the wrong measure because it covers the widest item. So I compute the width from the shown text (or the placeholder when nothing is selected) through sizeFromContents with CT_ComboBox. Because the shown item changes with the current index, I keep the last cell rect in cellRect_ and re-place on currentIndexChanged.

For the date editor I add IsDropKey for F4, Alt+Down and Alt+Up, plus OpenCalendar. I also start a QElapsedTimer when the list drops, probably so a click that arrives right after opening does not close it again. I filter the popup's window too. Tests should stop requiring the editor to match the cell exactly. Instead they should check that it covers the cell's top and height, is at least as wide, and is either left-aligned with the cell or flush with the viewport's right edge.